When a target cannot be replaced through a temporary file and is written in place instead, opening it truncates it straight away. That covers a file in a read-only or sticky folder, and also devices and FIFOs. The result is that merely opening the target, or failing or giving up before anything is written, wipes the user's existing file. The file should keep every byte until output actually reaches it. A regular file should be cut to exactly what was written only once the output is committed. Devices and FIFOs must still be written without being cut.

Today `writing_in_place` opens the target with `open_file(path, "wb")`, which creates or truncates the file at open time. For a regular file whose folder refuses replacement, the old contents are therefore gone before the first byte of new output exists. If `abandon()` runs, or the conversion fails early, the user is left with an empty file. The temporary-file path has no such problem, because the original stays untouched until `rename_over` in `commit()`. Writing in place should give as close to the same guarantee as it can.

The fix is to open the existing file write-only and without truncation, then cut it to size at commit. I need a platform call that opens without truncating. On POSIX that is `open` with `O_WRONLY` and no `O_TRUNC`, and on Windows `_wopen` with `_O_WRONLY`. Both go through the existing `above_standard_streams` and `write_stream` helpers. I also need a truncate that works on an open stream: `ftruncate` on POSIX and `_chsize_s` on Windows. I could truncate at the first write instead, but then a target that is opened and written only partially before a failure would still lose its tail. Cutting only at commit keeps the rule simple: nothing is cut unless the output is committed.

To know where to cut, the target has to track its own position. `at_` is where the next write lands; `write` advances it and `seek` sets it, but only when the seek succeeds. `end_` is the furthest byte written, so seeking back to patch a header does not shorten the output. Both are reset in `open` and `adopt`. The truncation applies only when `writing_in_place` is told the target is regular; devices and FIFOs are opened the same way but never cut, since truncating them would fail or make no sense. `cut_at_commit_` carries that flag and is cleared in both `commit` and `abandon`, so a reused target does not inherit it. At commit I flush first and then truncate. If either fails I record errno, treat the commit as failed, and still close the stream. I also make the in-place stream unbuffered. That way each write goes straight to the file, which probably matters once callers can check `in_place()` and `identity()` to learn whether the target is the very file they read from.

The header comment needs rewording to state the new promise, and it gains the two accessors. The pipeline side looks to be changing for source-equals-target handling, and that still needs a look against these accessors.

Tests should pin down several cases. An existing regular file in an unreplaceable folder, opened and then abandoned, keeps its exact bytes. The same file committed with shorter output ends at exactly the written length. A seek back followed by a short write does not shrink the file below the furthest byte written. Writing to a device such as a null device commits without any truncation error. Reopening a `target_file` after a previous use starts counting from zero.